The ingest tests no longer match the layout the project's formatter produces. Several statements run past the column limit, most visibly the random table generator's cell lines and the chained choice of line endings in the test that checks where threads cut the input. Other long lines and wrapped initialisers break in places the formatter would not choose. Running the formatter therefore rewrites the file, which leaves noise in every later change and makes real edits harder to review. I want the file in formatter-clean form, with exactly the same tests, inputs and expectations as now.

The file's helper randomTable builds random tab-separated tables from a seeded std::mt19937. It mixes plain cells, quoted cells taken from a seven-entry quoted array, and blank lines using four kinds of line end. When mistakes are enabled it also inserts bad times from badTimes. The ReadsWhatTheTableReaderReads test feeds 1200 such tables through ingested with one, two and three threads and five IngestSizes shapes. CutsAmongThreadsFallOnRowsOnly builds 3000 rows whose endings rotate through "\r\n", "\n\r", "\r" and "\n", then checks the line numbers it reports.

None of that behaves wrongly. What is wrong is the layout. The cell append in randomTable and the line-ending expression in the cut test are well over the limit the rest of the code keeps to. The quoted initialiser, the sizes array, the badTimes ternary and the streamed failure message are wrapped by hand in ways the formatter rejects. The same drift shows up in other sources that go through this review, such as the Part struct's trailing comments and the split and cuts expressions in block. So the fix is to bring every one of them to the formatter's output, not to touch this file alone.

I will let the formatter decide the layout instead of re-wrapping by hand, because only its output stays stable when it runs again. A hand-tuned layout that looks tidier would just be rewritten on the next run. The one form that reads oddly afterwards is the chained ternary for line endings, which becomes an aligned ladder of ": cond ? value" steps. That is still clearer than one very long line. I do not want to swap it for an array indexed by r % 4. That would read well, but it changes the code rather than its layout, and this work should carry no change in meaning.

The risk is in anything where layout could hide a change in meaning, so I will check each rewrap. The quoted array must keep its seven entries in the same order, because pick(7) indexes it and the seeded sequence depends on that order. The sizes array must keep its five entries, since (n + threads) % 5 picks from it. The nested conditional in the badTimes line must keep its grouping: bad time only when mistakes and the pick hits, and otherwise the 4294967295u - pick(2) versus unsigned(pick(12)) choice. The line-ending ladder keeps its parentheses, so it is still one operand of the string concatenation and not split by operator precedence. The streamed message still prints the table number, thread count, block size and then the table.

A quiet hazard is the order of rng calls. Re-wrapping must not reorder any pick, or the 1200 generated tables would change and the test would be checking different inputs. Since only whitespace and line breaks move and the expressions keep their evaluation structure, the stream of calls stays the same.

No new test is needed. The existing tests with seed 20261208 should pass exactly as before, and the file should come out unchanged on a further formatter run. It is worth confirming both after the change alongside the other reformatted sources. That includes the input-size reservation going in elsewhere, which these tests probably exercise through regular files.